The status panels, the calendar painter and the to-do icon loader each turn the built-in SVG icons into small pixmaps on their own, every time they need one. The timer panel does this on every status bar refresh. Each call re-renders the same picture. I want each built-in icon drawn once per size and shared by every place that shows it. Tool bar icons should load through the same SVG path.

Right now, each caller builds a fresh QIcon from a resource path and calls pixmap(16, 16) or pixmap(kIconSize, kIconSize) on it. TimerPanel::UpdateStatusBar does this for the alarm and signal icons on every update. CalendarPainter has its own private iconPixmap helper. LoadTodoIcons does the same for its built-in fallbacks. The tool bar's toolAction goes through a plain QIcon, while the project has an svgIcon helper in SvgIcon.h, so the two code paths can render differently.

I'll add a single resourcePixmap(resource, size = 16) to the Qt widgets helpers. It renders through svgIcon and keeps the result in QPixmapCache, keyed on both the resource and the size so that a 16 px and a kIconSize copy never collide. I'll switch toolAction to svgIcon as well. A static map in each caller would also work, but the global cache is shared by all the panels and already has eviction, so I prefer it. Widgets.h gets a QPixmap forward declaration. The callers include Widgets.h instead of QIcon, and the local iconPixmap goes away. A test should check that two calls with the same resource and size give equal, non-null pixmaps, and that a different size gives a pixmap of that size.